Log timestamps and log file names get local time straight from the operating system. Tests control it only by setting the TZ environment variable, which is process-wide and does not carry across platforms. Local time should be reached through the same replaceable environment as the clock, so a test can fix it. The passwd parsing helper also does not belong among the platform facts.

Right now the logger's header formatting and log naming call platform::LocalTime directly. The logger test fixture sets TZ to UTC and calls tzset so its expected output holds, which mutates the process for every test. I'm going to give Env a LocalTime over system_clock time points, so a test Env can return a fixed broken-down time computed from its own UTC offset, and route the logger through CurrentEnv(). The time-point overload of platform::LocalTime is a thin wrapper over the 64-bit seconds one. I'll make it inline in the header so the file that held it, together with UserNameFromPasswd, can move out of platform.

The wrapper has to floor rather than truncate, because a time just before the epoch falls in second -1. UserNameFromPasswd moves to util, so its callers probably need new includes and the util:: namespace. The header comment should say local time comes through CurrentEnv too. A test should check a date far from any zone boundary, such as noon UTC on a July day in 2100, to pin that the wrapper forwards correctly in any time zone.